dornelreg can only work on this machine's registry. A key like \\OTHERHOST\HKLM\... is refused with "The network path was not found.", and import always writes to the local HKLM. Administrators want to query, add, delete, export and import against another machine's registry over ssh, with the same commands and switches they use locally. Export and import should keep using files on this machine. When a connection fails or drops, the error should say why, in ssh's own words, and not just "network path not found".

Today, when dornelreg reads a key name of the form \\MACHINE\HKLM\..., it only accepts this host's own name. The registry layer's RegConnectRegistryA turns any other name into ERROR_BAD_NETPATH, and Win32Message reports that as "The network path was not found." Import ignores machines entirely: it opens parents with RegOpenKeyExA and creates keys with RegCreateKeyExA, both directly against HKEY_LOCAL_MACHINE. The registry layer now connects to [\\][USER@]HOST[:PORT] over ssh and runs every call on keys under that handle on the far side. So most of the work here is in the command line: how a machine gets named, and how that name reaches each command.

I want two ways to name a machine. One is an explicit "--machine MACHINE" (also -machine and /machine, to match the tool's switch style), accepted anywhere on the line. The other is a leading \\MACHINE argument, as on Windows. I strip both out in a separate pass before ParseOptions, so the per-command switch tables don't have to know about them. The leading form only counts at position 0 and only when it holds no further backslash. Otherwise \\HOST\HKLM\SOFTWARE as a first argument would be mistaken for a bare machine name. A leading \\ on either form is dropped. A missing or empty name after --machine is a syntax error. So is a second machine name, which includes \\HOST followed by --machine. If nothing is left after the machine is taken out, I report "no command given" as for an empty line.

I could teach every command to open its root through a machine field. But the key parser already understands \\MACHINE\ prefixes, so it is simpler to rewrite the first positional key into \\MACHINE\KEY and let the existing connect path do the rest. If the key already names a machine, it has to be the same one, compared without case, or I refuse the command with both names quoted. If that key does not parse, I leave it alone and let the normal parser report it. Import has no key argument, so it only records the machine in Options. It then gets a root from ConnectRoot with an empty subkey and opens and creates every key below that root instead of HKEY_LOCAL_MACHINE. Export and import still read and write FILE locally, which is what the usage text promises.

Errors need more detail. ERROR_BAD_NETPATH should carry platform::remote::LastConnectionError() when it is non-empty. ERROR_NETNAME_DELETED is new: the connection broke after it was made, and it gets its own message with the same reason appended. This does not match the wording the service tool uses for the same two codes.

The usage text has to explain the MACHINE forms and that "dornelreg --serve" must be on the remote PATH. It also has to say that ssh runs in batch mode, and describe DORNEL_SSH and DORNEL_REMOTE_TIMEOUT (default 30 seconds), and that this host's own name still means local. The serving side behind --serve needs wiring of its own, and I still need to check where Run dispatches it. "--help" is checked before the machine is taken out, so it keeps working unchanged.

Tests should cover the following. \\HOST query and "query KEY --machine HOST" must name the same remote key. A key naming a different machine must give the mismatch error. Duplicate and missing machine names must be rejected. A bare "\\HOST" with no command must fail. The own host name must stay local. Import to a remote machine must create and delete keys there and not locally. An unreachable host must give a message containing the connection reason.